The parameterized command-line splitting tests currently show up in test output only as numbered rows, such as Table/SplitCommandLineTest.SplitsOnBlanksAndTabs/3. When one of them fails, nobody can tell from the report which input broke without counting entries in the table. Each row should carry a short, readable name that says what it checks, for example an empty line, a tab separator, quotes that do not group, or a line longer than the maximum. Filtering and failure reports then make sense on their own. The rows should be named the same way as the other table-driven suites in the test tree.

Today SplitCase holds only the input text, maxArgs and the expected list, which excludes the empty element 0. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index suffixes. The eight rows cover an empty string, blanks and tabs only, a command with a Windows path, a single tab, runs of mixed blanks, seven tokens capped at five, a quoted path that still splits on its space, and a cap of two. None of them can be identified from a failure line.

I'll add a leading name field to SplitCase and give every row a camelCase identifier, such as empty, onlyBlanksAndTabs, commandAndPath, tab, runsOfBlanks, moreThanTheMaximum, quotesDoNotGroup and maximumOfTwo. I'll then pass test::RowName() from support/TestNames.h as the fourth argument. The other suites (ScanCase, BatchCase, StoredText) are being moved to the same shared helper with a `name` member, so one convention covers the whole tree. That is better than writing a lambda per suite or streaming a description with `<<` on each assertion. The names must be valid gtest identifiers, meaning alphanumeric with no spaces or underscores, and unique within the suite. Mine are. I put name first in the struct so the aggregate initialisers stay positional and clear.

The ChoiceCase suite further down this file still uses unnamed rows. It should probably get the same treatment later, but it is outside this pass. Nothing about the splitting behaviour changes, because the texts, limits and expected lists stay identical. The test to check is that the suite still passes and that listing it shows the eight descriptive suffixes instead of indices. I still need to confirm that RowName reads a member called `name`, so the field must be spelled exactly that.